The installed English language file writes MSG_TITLE_RESET with an empty text. As a result the reset confirmation shows no title at all. The file should give that key the title "Reset". The program's built-in text for the key should stay empty, and every other key should keep its built-in text in the file.

Right now english_language_file walks kKeys and writes each key with english_text(key), trimming trailing blanks. The built-in table has nothing for MSG_TITLE_RESET, so the file carries "MSG_TITLE_RESET=" and the reset question ends up untitled. I don't want to give the key a built-in text. The design is that this title comes from the language file alone: a language file without the key leaves it empty, and the coverage tests should treat it as file-only, not as empty by design.

So I'll add a small table of file-only texts next to the English tables, holding just {"MSG_TITLE_RESET", "Reset"}. A new english_file_text looks up that table first and falls back to english_text. english_language_file then uses english_file_text, and I'll declare it in the header so tests can use it. The tests should pin down several things: the file contains "MSG_TITLE_RESET=Reset\r\n"; english_text for that key stays ""; every key with a built-in text gets the same text from both functions; and the coverage check moves the key out of the empty-by-design set into a file-only set.